From Python, the QEC code class offers only fixed families: repetition, Steane and surface codes. Users cannot build a CSS code from their own X and Z check matrices, a bivariate bicycle code such as the gross code, or a hypergraph product. These matter for studying qLDPC codes. The constructors should take 0/1 numpy arrays.

The binding helpers header offers read_byte_rows and byte_array for turning numpy arrays into byte rows and back. The QEC code binding turns a BitMatrix into a uint8 array through a local matrix_to_py, which it uses for check_matrix and logicals. There is no reverse path, from an array to a BitMatrix. The new static methods from_check_matrices and hypergraph_product both need that path, for hx/hz and h1/h2. So I want a read_bit_matrix that calls read_byte_rows with ndim 2 and copies the data into an owned BitMatrix. The copy matters because the ByteRows data pointer probably points into the Python object's buffer. I am moving matrix_to_py into the shared helpers as bit_matrix_array, so both directions live next to each other and other bindings can reuse them. Checking the 0/1 entries and the widths is the job of QECCode::from_check_matrices, which raises ValueError.

Tests should check that a matrix passed in and read back through check_matrix comes out with the same rows, shape and dtype, including zero rows. Bool arrays should work as input, and a 1-D array should be rejected. Non-commuting matrices should raise ValueError. The gross-code parameters should give 144 data qubits and 12 logical qubits.